When the highlighted song changes while a heavy song is still being read in the background, the interface freezes until that reading finishes. Moving the highlight away from a slow song (a long MIDI file, say) and back again holds up every call. Asking for a new song to be prepared should return at once, however much reading is still under way. A preparing that has been given up should simply end on its own. It must never hand over a stale result, and it must never take the synth from the song that has started playing.

Today `dropPrepared` sets `cancelPrepare_` and then calls `preparer_.wait()`, so the UI thread blocks until the preparing it just cancelled returns from `build`. Cancelling only cuts short `assemble` and the video opening. `openSong` opens every decoder regardless, so a dropped preparing of a heavy song still reads all its files while the caller waits. The wait also protects `prepared_`: the preparing thread writes it and the UI thread reads it, and the wait is what lets that work without a lock.

I want to stop waiting, but the single shared `std::atomic<bool>` cannot carry that. `prepare` stores false into it for the new job. If the old job is still running, that store would un-cancel it, and it would then write its stale result into `prepared_`. So I give each preparing its own flag, a `std::shared_ptr<std::atomic<bool>>` that the posted job captures. `cancelPrepare_` keeps only the one handed over last, so `dropPrepared` can set it. A cancelled job can never be revived this way.

With no wait, `prepared_` needs real protection, so I add `prepareMutex_`. The job checks its own flag and swaps its result into `prepared_` under the lock. `dropPrepared` sets the flag and swaps `prepared_` out under the same lock, so a result either arrives before the drop and is released, or it sees the cancel and is discarded. What is dropped is still posted to the preparing thread so its files and rings are freed off the UI thread. `hasPrepared` and `takePrepared` keep their `preparer_.wait()` where they genuinely want the result, and they read under the lock as well. In `takePrepared` I no longer reset `preparing_` myself, because the `dropPrepared` that follows does it.

The synth is the subtle part. With `midiNow`, `build` used to let `assemble` add the MIDI track. A dropped preparing that finishes late could then claim the synth after a started song had claimed it. So `build` now always passes false to `assemble` and adds the MIDI track itself, holding `prepareMutex_` and only if its flag is still clear. `dropPrepared` sets the flag under that mutex, so the check and the claim cannot interleave with a drop. `addLateMidiTrack` must therefore be able to run on the preparing thread. It takes the font as a parameter instead of reading `soundFontPath_`, which the UI thread owns. `takePrepared` passes the current path in.

To make a dropped preparing end sooner, `openSong` gets an optional cancel pointer and stops opening further decoders once it is set. It defaults to null, so other callers are unaffected, though I should still check them. `assemble` already honours the pointer it is given, so `build` passes the job's own flag and no longer passes the member.

One edge case remains. `preparer_` probably runs its jobs in order, so a new preparing still queues behind a cancelled one. `hasPrepared` then waits for both. That is acceptable because it is not on the interactive path. The test should pin the interface's view: set a short WAV and a long MIDI, call `prepare(true)`, switch slot 2 to another file, prepare, switch back, prepare again. The whole sequence must stay under 100ms, and `hasPrepared()` must afterwards be true, so the final preparing is the one that survives.